Resetting the server socket can deadlock. When a reset stops the old server or starts the new one, a server-status-changed notification goes out synchronously. The status observers, which are the screens, react by asking for the running server, and that call blocks. Observers need to be able to query the server during a reset and see it end up Published, so screens stay responsive across resets.

Today sharedInstance() takes the shared mutex and holds it while it generates the pairing code, constructs the ServerSocketUtil and calls setUp(). reset() also holds that mutex while it calls stopServerSocketUtil() on the old instance, schedules deleteLater() and clears the pointer, and only then calls sharedInstance(). Stopping and starting both post status changes synchronously. An observer that asks for the instance then tries to lock a std::mutex the same thread already holds, which is undefined behaviour and in practice hangs. My guess is that existingInstance() takes the same lock. A recursive mutex would remove the hang, but observers would then see a half-initialised or half-stopped object. So I'll narrow the lock to the pointer handling only.

In reset() I swap the pointer out under the lock with std::exchange, then stop the old server and call deleteLater() on it unlocked. During the stop, observers see no instance. In sharedInstance() I create the object and publish the pointer under the lock, then call setUp() outside it. Observers during setUp() therefore see the new instance, and any concurrent caller gets that same pointer rather than building a second server. The pairing code generation stays inside the lock. The test should register an observer for kServerSocketChanged that calls existingInstance() and records its status. It should check that a reset completes, that the last status seen is Published, and that existingInstance() equals the value reset() returned.